After switching panes in the Preferences window, keyboard focus is left behind: the control that had focus belonged to the old pane, which has been taken away, so nothing in the new pane has focus. Keyboard users have to click before they can type or tab. The first usable control in the new pane should get focus, and closing with Escape or Ctrl+W should still work.

Today setSelectedViewController calls viewWillAppear on the new pane, adds it to the content area, shows it and emits didChangeView, but it never moves focus. The focus widget went away with the old pane, so the window probably has no sensible focus until the user clicks. I'll add a private helper, declared in the header next to fit and step, and call it right after pane->show(). If the current focusWidget() is already inside the pane, it does nothing, so a focus the pane set itself is kept. Otherwise it walks nextInFocusChain starting at the pane, stops once it leaves the pane's descendants or wraps back to the pane, and gives focus, with TabFocusReason, to the first widget that accepts tab focus, is enabled and is visible.

I use isVisibleTo(pane) and not isVisible because the window may not be on screen yet when a pane is first chosen. I don't use pane->setFocus(), which would only focus the container, or focusNextChild(), which could land in the toolbar. A pane with no focusable control simply gets no focus. The test should switch panes and then check that both Ctrl+W and Escape still close the window after it is shown again and becomes active.